Two gaps in how the memory manager handles change images need closing. First, if a downloaded piece is only partly written (for example, when a file size limit cuts it short), the download should be given up. The rest of that download and its end should report failure, and no incomplete z7.upd should be kept. Second, when a change image is registered as the code image, the next save should write it to z7.cod once. After that, later saves should leave z7.cod alone unless they carry a text. This keeps a stored image from being partial or stale.

The memory manager test already checks some failure paths of a change download. A piece of Z7MEM_SIZE bytes answers 1 and leaves no z7.upd.tmp. The temporary files are never written through a planted link, and a FIFO does not stall a download or a save. There is no check yet for a write that the file system accepts only in part. There is also no check of when z7.cod is written after Z7MM_RegisterChange makes a change image the code image. I want both pinned, and the memory manager code probably needs work for each.

Short writes first. A write of the temporary file can return fewer bytes than asked without any error. If the piece handler only checks for a negative result, it probably carries on, and the end request then renames an image with bytes missing into z7.upd. The fix is to treat any count short of the piece length as fatal for that download. The handler should remove z7.upd.tmp and mark the download failed. Every later piece, and the end request, should then answer 1 until a fresh start request comes in. An obvious alternative is to loop and write the remainder. That handles real partial writes, but under a size limit the second write just fails, so the abandon-and-stay-failed path is needed anyway.

To cause a short write without a special file system, I lower RLIMIT_FSIZE with setrlimit. The start request and one 3-byte piece succeed, leaving 3 bytes in the file. With the soft limit at 5, the next 3-byte piece can place only 2 bytes. SIGXFSZ must be set to SIG_IGN first, or the process would be killed instead of seeing a short count. Both the limit and the old handler are restored straight after the one call, before any assertion, so a failed expectation cannot leave the test process limited. After that, one more piece and the end request must answer 1, and neither z7.upd nor z7.upd.tmp may exist. The test needs the csignal and sys/resource.h headers.

Second, z7.cod. I want Z7MM_RegisterChange to note that the code image has changed but not write the file itself. The next Z7MM_SaveChange should then store the code image once and clear that note. After that, a plain save must not rewrite z7.cod, even if the code in memory has been touched since. Only Z7MM_SaveChangeA with a non-empty text should write it then. An empty text should count as no text. Writing on every save would be simpler, but it would keep rewriting a file that normally does not change.

The test continues from the earlier state, where a change image {1, 2, 3} has become the code image. The first Z7MM_SaveChange must store {1, 2, 3}. Next, a download of {4, 5, 6} goes through start, piece and end. Z7MM_RegisterChange must answer 1 while no change image is loaded. After Z7MM_LoadCode and Z7MM_LoadChange it answers 0, and slot 2 ends up with block 0 and kind Z7MM_CHANGE. At that point z7.cod still holds {1, 2, 3}, which shows registration does not write it.

Then one save writes {4, 5, 6}. I change the first byte of slot 0's block to 9. A plain save, and a save with an empty text, must both keep {4, 5, 6}. A save with "APP" must write {9, 5, 6}. That sequence pins the "once" rule, the role of the text, and the fact that the file is read from memory at save time.